Bumpify writes its output bitmap straight over the target file. If a write fails partway, the old map is already gone, and what is left is a broken file or none at all. A failed run should leave any existing output untouched. The warning should also say why the write failed.

Right now ORB_BumpifyFile opens the output with DISK_CreateFileWrite, which truncates the target before any bytes go in. It writes the buffer and closes the file. Only the result of FileWrite is checked, and on failure it deletes the output with DISK_Delete. That stops a half-written map from passing for a finished one, but the user's previous map is lost along with it. The return value of FileClose is ignored too, so a failed flush on close would go unnoticed.

The disk layer now has CDiskSave, which writes to a temporary beside the target. Only DiskSaveCommit, after every write, flush and close has succeeded, puts it in place of the target, so I'll use that here. It also makes the explicit delete unnecessary, because an abandoned save removes its own temporary. On failure I'll add DISK_GetLastError() to the warning. That does not cover a read-only target, where DiskSaveBegin refuses and the existing "Unable to open" message still applies. A test should force a write or commit failure over an existing output and check that the old bytes are still there.